A single press of the launch hot key can start the bundled app more than once. Holding the key makes X repeat it, and pressing it again while the first copy is still starting, before it has any window, looks like a fresh request. Either way the user ends up with duplicate copies. One press, however long it is held, and any presses made while a started copy still has no window, should lead to exactly one launch. Separately, when the window manager announces the already-active window again, the hot key grabs should stay as they are.

As far as I can tell, the launcher probably acts on every key press event its grab delivers. X auto-repeat turns a held key into a stream of presses. So holding ctrl+s for a couple of seconds can start the bundle several times. A second real press while the started copy is alive but windowless probably also counts as "no window to raise", so it starts another. The test bundle leaves a "ran N" line per start, and that makes duplicates easy to count. I also suspect an active-window notification for the same window is treated as a switch and redoes the grabs. It should be a no-op.

I see two cases to keep apart. In the held-key case the stub exits at once, so "a copy is still running" cannot be the guard. Repeats have to be recognised as part of the same press. In the pressed-again case the stub lives for a while with no window, so the launcher has to remember that it already started a copy and not start another while that copy is alive. Guarding only on a running process would miss the first case. A plain time window would be fragile either way.

For the tests, the stub bundle gets a way to stay alive without a window for a given number of seconds. The harness also needs a way to hold keys down, for which xdotool keydown, sleep and keyup will do. The new data-driven test then covers both rows. After the first run appears it waits a little longer and expects exactly one "ran 0" and nothing logged. In the grab test I re-announce the browser as the active window and check that the held grab count is still 4.